The main dialog, and tests that build windows without the running application, depend on the application class only for the program's title, help page location and resource setup. Those program-wide facts should be reachable without pulling in the application. This keeps the dialog and window tests decoupled from start-up code.

Today CTessivarApp carries three static helpers, besides GetImageTypeFromExt, beside its real job of running the program. Title returns "Ombrevane 2.00", HelpFilePath finds help/help.htm through ProgramDataFile, and InitResources runs Q_INIT_RESOURCE(ombrevane) once behind a static flag. CTessivarDlg includes tessivarapp.h just to call InitResources and Title. The header's own comment says tests that build windows without the application call InitResources too. So the dialog and those tests depend on the application class for facts that have nothing to do with it. I move the three into a small CProgramInfo in programinfo.h. Making them free functions next to the dialog would also work. A named holder keeps call sites readable, as in CProgramInfo::Title().

InitInstance and the dialog then call CProgramInfo::InitResources and CProgramInfo::Title. The once-only guard has to survive the move, because both the dialog and InitInstance call it. The programdata.h include goes with HelpFilePath. Other callers of these functions, probably the about box and the help opener, still need a look. A test should check that a dialog built without the application still shows the title and loads its resources.